The file index decides whether a data file changed too recently to be trusted by comparing its modification time with the clock at the moment the index learns the file. That is the wrong moment. The danger is a write landing within the time stamp's resolution of the read that produced the decoded content, and learning can happen well after that read. A file read moments after a write can then get an entry it should not have. The settle check should be measured against when the content was read. When that time is not known, the file should get no entry.

Today `DataFileIndex` keeps a `now_` callback, the system clock unless a test passes another. The private `Learn` computes `settled` as `(now_() - kSettleSeconds)` seconds in nanoseconds and drops the entry when `stamp.modifiedNs >= settled`. The check belongs to the read. If decoding and learning come later than the read, a file modified just before the read looks settled, and the index can record minutes that a same-stamp rewrite would silently change. The injectable clock only exists to make this check testable, and it tests the wrong instant.

I'd rather carry the read time with the content than keep any clock in the index. `DataFolder::ReadResult` offers `readAtNs`. `DecodedDataFile::Decode` and `ParsedDataFile::Parse` take it as an extra argument and expose `ReadAtNs()`. The private `Learn` takes `readAtNs` and sets `settled = readAtNs - kSettleSeconds * 1e9`. The constructor shrinks to just the file path, and `<functional>` and the `Clock.h` dependency go. `Parse` defaults `readAtNs` to 0. I probably need to check whether `Decode` gets a default too and give it the same meaning. So 0 has to mean "not known", and Learn must refuse such files outright. Otherwise a zero read time makes `settled` negative, and any stamp at or above it would drop as if changed lately. That outcome is right, but only by accident, and the rule should not depend on it. Every other caller of `Decode`/`Parse` outside the index needs a look so it passes the real read time instead of silently getting no entries.

Tests stop injecting `now`. Their `Decode` and new `Parse` helpers read through `DataFolder::ReadWhole` and pass `r.readAtNs`. The no-entry test should pin three cases: a file changed within kSettleSeconds before its read, a file whose read time is 0, and a file with no dated line. An old, settled file read normally must still get an entry. Decoded and parsed views of the same file must still agree.